The fuzz helper source no longer matches the project's formatter output. Its standard-library includes are out of alphabetical order, the table of QStringLiteral lines for the pass tables is packed two per line in hand-aligned columns, and the mismatch message in checkResume is wrapped differently from how the formatter would wrap it. A format check, or any contributor who runs the formatter, therefore produces noise in unrelated edits. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the include block in this file lists cstring and limits after tuple, not in sorted order. Inside passTables, the initializer list given to cp932Lines puts two QStringLiteral entries on most lines and pads them with spaces into columns. At the end of checkResume, the differ call breaks its line before full, so full and resumed sit together on the second line. All of this compiles, and the behaviour is fine. It just does not match what the project's formatter emits, and another file's timeProcess call is out of line in the same way. So this is probably one pass over several sources, not a fix specific to this file.

My plan is to run the formatter and accept its output rather than hand-tune the layout. For the table, one entry per line is what the formatter settles on, and it keeps later additions to single-line changes. The alternative would be to shield the hand-aligned columns with formatter-off markers. That would keep the table compact, but every later run would leave it alone while the rest of the file follows the formatter. For the differ call, I let the formatter put full on the first line and wrap only resumed.

None of this may change semantics. The includes do not depend on each other's order. The strings, including the one with a leading space before 満貫, must keep exactly their text and their order, because loadBytes parses them and the sequence may matter. The message text in checkResume must stay byte-identical. No new test is needed. The existing fuzz and self-checks should still pass, and running the formatter again should leave the file unchanged.